At start-up the log window draws all five product pictures (Picture2–Picture6), even though only Picture2 shows at first. The others may never be seen, so building them is wasted start-up time. A picture box should be able to take a picture that is drawn only once the box is painted or its image is used. If the box is cleared or given another picture first, that picture is never built.

Today a PictureBox fits its image to the inner size in fitImage(). It does this lazily from paintEvent() and from both image() accessors. setPicture() draws the picture into that image at once. Log1::placeControls() calls productPicture() for every box up front, and it needs image().size() to do so, so the image has to be fitted before anything is shown. I want to store a function from size to image on the box instead. Since image() const and paintEvent() are the natural first-use points, the pending maker has to be mutable, like image_. Both of those paths will call a new step that fits the image and then runs the maker once. I move the maker out and clear it before running it, so that a reentrant image() call from inside the maker cannot run it twice. cls() drops any pending maker, and setting a deferred picture starts from cls(). setPicture() probably should drop the maker too, since another picture replaces it, and it may already do so through cls(). I still need to check that.

The same start-up cost shows up in FunctionDialog. There Form_Load measures the headings with the dialog's font, which loads that font for a window that may never show. So only Form_Activate should fit the headings. A test should check that the maker does not run on set. It should run exactly once, at the box's size, whether the first use is image() or a paint. Later paints must not run it again. And after cls(), the maker must never run and the image must keep the background colour.